Each item served from a single .ics calendar file gets an ETag computed from all of its served bytes, and those bytes include the calendar's own header lines. Editing something calendar-wide, such as the calendar's display name, therefore changes the ETag of every item. Clients then see every entry as modified and refetch them, or get spurious mismatches on conditional writes. An item's ETag should change only when the item itself or a time zone it uses changes.

Right now `Load` builds each entry's data with `EntryData` and then sets `e.etag = Hash(e.data)`. The served data is a full VCALENDAR: the BEGIN line, every top-level property from `m_split.properties`, the VTIMEZONE components whose TZIDs the item references, the item's own components, and the END line. Hashing the whole thing ties every entry's version to the calendar's header properties. Any change there, a rename for example, bumps all ETags together even though no event changed.

I'll have `EntryData` optionally produce the ETag itself through an out-parameter, since it already has the pieces separated. I record the offset in `out` where the header properties end. Once the zones are appended, I hash the slice from that offset, which is the zones, together with `items`. Zones stay in the hash because a changed VTIMEZONE changes how the item resolves, so it really is a change to the item. The fixed BEGIN and END lines drop out with the header, which loses nothing. The parameter is a pointer so that callers wanting only the data can pass null. The header declaration changes to match, and `Load` passes `&e.etag`. I still need to check whether other callers of `EntryData` exist, such as `Replace` or the reload path, and update them. A test should show that renaming the calendar leaves item ETags unchanged, while editing an item or one of the zones it uses changes that item's ETag.